On GTK with a high-DPI display, our dialogs come out wrong. Text gets clipped or squeezed because GTK fonts are larger than the forms were drawn for. Long values such as a 40-digit serial number or thumbprint overflow the certificate dialog. Pictures are picked by a scale threshold instead of the screen's real pixel density. Dialogs should show everything they hold, stay within the screen, and have crisp icons at any scale.

Today each dialog reads dpi_scale_percent and does two things with it. It compares the value with doubled_picture_scale to choose between the 28/32 and 56/64 bitmaps. It also passes the same percent to scale_dialog. Under GTK, logical pixels are already drawn at the display's factor (GDK_SCALE), so scaling by the full DPI percent enlarges twice. The threshold choice can also pick the wrong picture. Separately, the forms have fixed sizes, so larger GTK fonts or long certificate strings don't fit.

I'll declare three helpers in this shared header, beside place_beside_opener. The first, dialog_scale_percent, divides out GetContentScaleFactor when it is above 1, so only the leftover scale enlarges the dialog. The second, picture_pair, builds a wxBitmapBundle from the normal and doubled bitmaps so the toolkit chooses the right one, which means adding the wx/bmpbndl.h include. The third, grow_to_fit, enlarges a dialog whose sizer minimum exceeds its client size, capped by the primary display's work area minus the frame. It never shrinks the dialog, except to bring it within the work area.

The callers in sig_infodlg, simple_sigdlg and cert_infodlg need updating to use these. The close button's min size should probably be pinned too. Tests should cover these cases: at factor 2 with 200 percent the result is 100; at factor 1 the percent is unchanged; grow_to_fit leaves a dialog that already fits alone and stays within the work area.